The update engine tests repeat checks that other suites already make, and one of them is costly: it builds a 48 MiB package in the database and then builds a second 48 MiB string to compare with it. Fetching large packages belongs to the bench, which measures it. Meanwhile the test that runs package actions from the working folder does not prove that the run waits for the action to finish. I want the duplicate test gone, and the action test able to catch a run that starts the action without waiting for it.

In PackageActionsRunFromTheWorkingFolder the shell script appends its line to calls.txt as soon as it starts. The test then checks that record, that setup.sh was not moved to bin, and that the working folder (app/MAJ) is gone. A run that launched the script and moved on, or stopped waiting too soon, could still pass, because the script would probably finish before the assertions ran. If the script runs `sleep 0.3` before it writes, it outlives several polls. The record is then present only if the run really waited for the script to exit. I prefer this to adding a separate test, because it hardens the test that already checks the action's arguments and its working directory. The one thing to confirm is that the test machine's `sh` and `sleep` accept a fractional value. The delay also adds about a third of a second to the test, which is acceptable.

LargePackageIsFetchedWhole fills Fichier64 with REPEAT('0123456789abcdef', …) up to 48 << 20 bytes, runs Check, then rebuilds the same text by looping and compares the two whole. Its own comment already hands the memory question to the bench. Once the test is gone, the include of tests/support/large_files.h has no use in this file. I still need to check whether other files use that header before deciding whether it stays.

Other suites are being trimmed in the same spirit. The upload test drops its "fetched back … through a run: tests/engine" pointer, so nothing should still claim that this file covers the large-file round trip. What must still be pinned down here is that an action's record exists once Check returns, and that the working folder is removed afterwards.